A file get currently runs to the end before the frame's loop resumes, so windows, menus and close stop responding while a slow host reads. Gets should go out in pieces, with the ftpswait pause between pieces, while the loop keeps running. The test harness's recording window must also let a paused get resume.

In the test harness, rec_proc passes socket messages to on_sock_message for g_test_kvt, records WM_COPYDATA and other messages in g_recs, and does nothing special with WM_TIMER. Gets are moving to a job driven by the socket's writable notifications. The ftpswait pause becomes a frame-window timer, kGetPauseTimer, whose end calls ftp_get_resume. In tests, the window that receives that timer is probably this recording window rather than the frame. If it ignores the timer, a paused get never continues and the host's held blocks stay queued.

I'll handle it the same way frame_wndproc does. On WM_TIMER with wParam equal to kGetPauseTimer, I kill the timer first, because a Win32 timer repeats and the pause is meant to fire once. Then I call ftp_get_resume if g_test_kvt is set. I kill the timer even when there is no kvt, so stray ticks stop. Other timer ids still fall through to the existing handling. A test should run a get of several pieces with a nonzero ftpswait. It should check that the whole reply arrives in order with its check bytes, that resume happens once per pause, and that host blocks deferred during the get are sent only after it finishes.